The skydome program has no way to report which version it is. Packagers and users filing bug reports need to ask the binary itself. Running it with `--version` should print the major.minor.patch version and exit, the same way `--help` does.

Today SkydomeOptions carries a `help` flag, and the parser's table of OptionSpec entries ends with `--help` handled by ApplyHelp. After the loop, SkydomeParseOptions runs its cross-option checks only when `!parsed.help`, such as `--screenshot` needing `--frames` of at least 1. Nothing exposes the version the build was given. I'll mirror help. That means a `version` bool in the options struct, an ApplyVersion setter, and a table entry placed before `--help` so the generated usage lists it. I'll also declare a SkydomeVersion() that returns the build's KV_VERSION string, so the main program can print it and tests can read it. Adding a separate early-exit path in the parser would break the one-table design that the usage text comes from.

On edge cases, `--version` should skip the cross-option checks exactly as help does. So `--screenshot a.png --version` must parse successfully. A malformed value like `--frames x` must still be refused, and `--version=1` stays an unknown option. Tests should pin these cases, the usage line, and a version string containing two dots. The main program probably still needs to print and exit.